When a table is restructured and a column is dropped, the active SET FILTER and the pending LOCATE FOR/WHILE conditions, which CONTINUE goes on with, still read fields by their old numbers. They then read the wrong columns. They should go on working against the new field layout.

Today set_filter_to and locate_for / locate_for_while compile the condition into a Program (filter, locate_for_program, locate_while_program) and then drop the source text. The compiled code refers to fields by number. When rebuild drops a column, the kept fields get new numbers, so the old programs read the wrong fields. There is nothing left to compile them again from. I could try to remap field numbers inside an existing Program, but the text is simpler. compile_expression already does the full job, so I keep each condition as a String next to its program and compile it again after the swap.

Here I store filter_text, locate_for_text and locate_while_text each time a condition is set. Clearing the filter with the plain set_filter_to also resets filter_text, so no stale filter text remains. rebuild then gets a renumbered flag and recompiles only the programs that are non-null. The filter should be recompiled before the first record is looked for through it. Tests should drop a column while a filter and a LOCATE are active, then check that the filtered records and CONTINUE match the intended fields.